Each raw event we store goes through the full message runtime: the event's message is built, its name field is cleared, and the result is encoded. Bundling already has a faster path that writes an event's bytes straight from the event, but only the bundling code can use it. Storing raw events should get the same direct path, with a stored message that never carries the name because the name has its own column. The stored bytes must match the message form exactly for every event shape, and any shape the direct path cannot write should still go through the runtime.

Today the bundling helpers hold a private class, BundledEventWriter. Its append first collects the event, checking that the name and every text is valid UTF-8 and that each parameter is an integer, a double, text, or an array of dictionaries of those. It sizes everything, then writes a field-2 entry into place. For a first-open event named "_f" it takes "_elt" out of the parameters and writes it as the elt field. When no elt needs extracting, it copies the event's stored parameter bytes as they are. Any other shape returns false and leaves the output as it was, and bundleRawEvents then falls back to bundledEventMessage(...).protoBuffer(). The raw-event store cannot use any of this. Its encodedEventWithoutName always builds protoEvent(), clears kName and encodes, so every insert pays the full runtime cost.

The encoding logic is not specific to bundles. Only three things differ between the two callers: whether the bytes are wrapped as an entry of some repeated field, whether "_elt" moves into its own field, and whether the name is written. I plan to move the writer into a shared foundation header and have it take a small options value: the entry field to wrap in, an optional elt value, and a withName flag. Copying the class into the database code would only create two encoders that can drift apart byte by byte. A shared writer keeps one sizing-and-writing pass that both callers rely on.

On the bundling side, a helper bundledEventOptions(event) sets the entry field to 2. For "_f" it also sets eltMillis from integerParameter(event, "_elt"), so bundle bytes stay what they are now. The call in bundleRawEvents passes those options, and the runtime fallback stays in place. The old constants, varint writers and Param bookkeeping move with the writer. appendBundledEventBytes stays, since it appends bytes that are already encoded.

For storage, encodedEventWithoutName sets withName to false and leaves the entry field unset. I want that default to mean the bare message with no wrapping tag, because the database stores the message itself. If append succeeds those bytes are returned; otherwise the existing protoEvent path runs. A fresh string is used per call, so a failed append leaves nothing behind. No elt is given for storage, so parameters stay exactly as the event holds them, and I expect that to match what protoEvent produces. The stored-parameters shortcut must also remain correct with the name left out: the name is written after the parameters, so skipping it does not move anything else.

There are edge cases to check. A non-UTF-8 string has to be refused up front, because the runtime drops such text and the two outputs would otherwise differ. An array nested inside an array item is also refused, because itemSize accepts only scalar fields, and the runtime drops that nesting too. The previous timestamp is written only when it exceeds DBL_EPSILON. Negative integers encode as ten-byte varints through the uint64 cast. Doubles are written as little-endian fixed64. The final check that the write pointer lands exactly at the end has to stay, so a size mismatch falls back instead of storing bad bytes.

The test should insert events covering negative integers, doubles, multibyte UTF-8, arrays of maps, a previous timestamp, an array inside an item, and a non-UTF-8 string. It then reads back the data column and compares it in hex with protoEvent() after clearing kName. That pins down byte identity on both the direct path and the fallback path. The existing bundling tests should keep covering the field-2 and "_f" elt behaviour.